Evaluating a task's condition script is slow when a task runs over many records. For every record, the process thread goes back to the parent agent's XML to list its fields. It then resolves each field with a separate expansion call, and each call rereads the global fields and the clock. The script variables should keep the same values as now. The aim is to stop this repeated per-record work, so that large record sets are processed without needless file reads and DOM walks.

At present, EvaluateCondition compiles the ConditionScript once per TaskRun and caches it with conditionLoaded. On every record, though, it walks up to the grandparent element. If the tag is AGENT, it walks the "field" children of that element's "fields" child and calls ExpandFields with "{name}" once per field. That overload probably builds a fresh resolver each time, reading globals.ini and the clock. So a record with N parent fields pays for N resolvers and a DOM walk. The field names never change within a task run, so there is no reason to read them more than once.

I'll collect the parent's field names into a QStringList on TaskRun. I'll fill it in the same branch that first creates the script, so it happens once per run. For the values, I'll add ExpandFieldNames, which builds one Resolver and asks it for each name's Value. I could keep calling ExpandFields per name, or pass it a combined template and split the result, but splitting is fragile if a value contains the separator. The per-name call is exactly the overhead I want to remove. The new function returns values in name order, so I can index them in parallel when I call SetVariable. A non-AGENT parent leaves the list empty, and the loop does nothing, as before. The existing early return when the source is missing happens before the list is filled. That is harmless, because no condition exists then. RunTask's aggregate initializer for TaskRun gets an extra {} for the new member.

A test should check that ExpandFieldNames gives the same result as calling ExpandFields per name. That covers record fields, globals from a home directory, and an unknown name that falls back to the fallback value. It should also pin the concrete expected values.